Request 0x0C traces "CLOSE requested to <address>" at INFO, the same text as closing. That looks like a copy-and-paste slip, and someone could easily "correct" it. But logs and the tools that read them identify this request by that text. So the text needs to be marked as intentional and protected against accidental rewording.

Request0C in the client emits a TRACE_INFO line "CLOSE requested to " followed by the connection address, then transacts command 0x0C. Close probably emits the same line, so anyone reading the source would likely take the duplicate for a mistake. Nothing in the trace test exercises Request0C, so a rename would pass unnoticed and quietly break log consumers.

I'll leave the wording alone and add a comment in Request0C explaining why it borrows CLOSE's text. The comment alone only discourages an edit, so the existing RequestTextsLevelsAndSources test should enforce it. I'll call Request0C right before Close in that test. The wanted-text table only checks that a line exists, so it can't tell one CLOSE line from two. Instead I'll count the lines at TRACE_INFO whose text is exactly "CLOSE requested to 127.0.0.1" and require two, one from each call, using std::count_if, which needs <algorithm>. Matching the level as well as the text keeps the check from counting an unrelated line at another level that happens to carry the same text.